Placing or refitting a landmark or tooth deletes the contours it replaces outright, so the record that keeps them for undo never gets them back. Also, when one contour holds several teeth, a tooth refit discards the other teeth. The other teeth should survive, and what goes should reach the record's keeper whole.

Today the point and tooth handlers drop replaced contours with remove_if on the tracing's objects. RemoveNamedContour erases a contour whose only landmark point carries the name. Nothing survives for the record's keeper to restore. PlaceTooth also removes any contour that IsToothTemplate matches. A file may hold the upper and lower incisor in one contour, so refitting the lower incisor throws the upper one away too. I add TakeOutContours, which splices matching contours into setting->pTakenOut when it is set and erases them otherwise. I also give RemoveNamedContour an optional takenOut list to splice into. Splicing keeps the objects intact, and that matters because the undo needs them whole.

In PlaceTooth I point pTakenOut at a local list for the duration. Afterwards, for each contour that went, I push back a copy with the refitted kind's teeth stripped, if any teeth remain. Before that I restore the record's pointer, and afterwards I pass the whole originals on. The iteration must grab std::next before splicing.

The test builds a shared upper/lower contour and refits the lower incisor. Among other checks, it checks these three things. First, exactly one toothed contour reached the keeper, with both teeth. Second, the upper incisor comes back unchanged, keeping the shared contour's landmarkIndex and modeMask. Third, the lower incisor sits at landmark 52.